`varnu-site restore` has no way to preview what it would do. Operators cannot see, before writing to a gateway, what happens to each configuration or whether the device at the address is the pinned one. The dry run should write nothing and should not wait for a run that holds the site. It should optionally give one machine-readable document. A tool driving the restore should also be able to follow its progress events. The usage text and exit status should describe all of this.

Today command_restore takes the SiteLock and reloads the site under it. It opens the history, probes the gateway and refuses with a report_error when another gateway answers and `--replace` is not given. It has no dry run. I am adding `--plan`, which skips the lock entirely because nothing is written, so a plan can run beside another run that holds the site. The lock becomes an optional that is emplaced only when not planning. The plan reports an identity line: "ok" when any of serial, MAC or model is pinned, "not pinned" otherwise, or "other gateway at this address: …" from probe.mismatch. It then passes the plan flag, the json flag and the identity to restore_archives, which probably needs a look to confirm it accepts them. With `--json`, stdout must hold the document alone, so the reporter's out goes to err. `--events FD` passes put_backup's events through, and the refusal also emits an event_warning.

The COMMANDS entry has to list `--events` as a valued option and `--plan` and `--json` as flags. The help text needs updating: exit status is 1 under `--plan` when the plan fails or when another gateway answers without `--replace`. Tests should check that a plan runs while the lock is held and writes nothing. They should check the three identity strings, that stdout under `--json` is pure JSON, and the exit status for a mismatched gateway with and without `--replace`.